Setting a long exposure on the 299 camera can program a shutter/frame-length register value that is one line off. For example, at 704182 us the line count works out to 21473.99…, but the current single-precision arithmetic rounds it up to 21474, so the sensor gets a slightly wrong exposure. The register values that SetExp writes should follow the exact integer truncation of the formula at any exposure length. Results for short exposures, such as the 1292 us frame time at 1000 us, must not change.

SetExp gets the line time from LineUs. Today LineUs computes lineLength × 1000 / cmosClock × 0.5 entirely in float. SetExp then computes the frame time as (lines + kFrameExtraLines) × lineUs + kExposureOffsetUs, and the line count m as (exposure.us − kExposureOffsetUs) / lineUs × 0.5, also in float with a float offset constant. Once exposure.us is in the hundreds of thousands, a float has too few mantissa bits. A quotient that should be just under an integer rounds up to it before the int64 cast, so m comes out one too high. That m probably feeds vmax and shs on the long-exposure branch, which is why the wrong register value appears.

My fix moves the arithmetic around the line time into double. kExposureOffsetUs becomes a double. LineUs still returns float so its signature and any other callers stay as they are, but it does the division in double and narrows once at the end. In SetExp, the frame-time product of the line count and the float lineUs stays in single precision, and the offset is added in double. The m computation runs in double throughout. I considered making LineUs return double, but that would ripple into other users of the line time, and the loss of precision comes from the large operands, not from the line time itself.

The test should add the 704182 us case and expect vmax 21498 with shs 25. It should keep the existing cases at 1000, 1292, 1293, 32 and 10000 us, plus the 1292 us frame time at 1000 us, so short-exposure results are shown not to move.